The driver pushes each position forward by a fixed LagAdvance from the profile, which is a guess at how late the receiver reports. Real receivers differ, and a wrong guess makes positions lead or trail. When the profile value AutoLag is on, I want the driver to measure each source's actual reporting delay against a clock the receiver does not control, and then use that figure. It should log the measured delay with its port. If no trustworthy clock exists, it should say once that it is falling back to LagAdvance. FERROX_REFERENCE_CLOCK should let users force that clock to trusted or none.

Right now GpsClockCheck takes only the fix. It compares the fix time with the driver's clock. When the difference d is between -20 and 250 ms and the clock is already synced, it returns 1 and does nothing else. Outside that window it shifts the output fix and the previous fix time by -d, then calls SetClockFromGps. Because the driver's clock is set from the receiver, it cannot show how late the receiver reports. Measuring that needs a second clock that no receiver sets.

For that clock I'll use the platform's own scaled system time, exposed through PlatformReferenceTime. By default it counts only when adjtimex reports NTP sync, meaning no TIME_ERROR and no STA_UNSYNC. It stops counting once SetSystemTime has really set the real clock from a receiver. FERROX_REFERENCE_CLOCK=trusted or none overrides the default, and PlatformSetReferenceClock lets tests pick the mode. I read the reference first thing in GpsClockCheck, next to t0. That gives the arrival time, before any waiting inside SetClockFromGps skews it.

The sample also needs the port, so GpsClockCheck gains a port parameter and Complete passes n. The existing tests' calls change to pass a port as well. Each sample goes to MeasureReceiverLatency with the reference, or null when there is none. It also gets how far the driver's clock is ahead of the fix. That is d on the synced, within-tolerance path, and 0 right after the clock is set from the fix. Subtracting d matters: the driver's clock can sit up to 250 ms off the fix without being reset, and that offset is not latency. The wDay == 0 path and the far-fix path still return 0, and I leave them unmeasured.

The estimate is smoothed, moving by 1/8 of each difference, and is trusted only from kLagSamplesUsed = 3 samples. Samples that are negative or above kMaxMeasuredLagMs (5000) come from another clock and are dropped. The state lives in a MeasuredLag inside FixHistory, together with the port the samples came from. A one-shot flag makes sure the "nothing can be measured" line is logged once rather than on every burst. LagAdvanceMs then returns the measured value in AutoLag mode once there are enough samples, and falls back to LagAdvance otherwise. Its use in the prediction is what the correction test covers. Any other reader of LagAdvance probably still needs a look to see whether it should go through LagAdvanceMs instead.

The new test in this file has to keep both clocks still between bursts. I freeze ticks with PlatformSetManualTicks, force the mode to trusted, and step 1000 ms between bursts. Fixes arrive 800, 800, then 900 ms behind the reference. On the third burst the driver's clock is 100 ms ahead of the fix, since the first burst set it to a fix 800 ms old. So every sample works out to 800, and I expect advanceMs 800 with three samples. It also checks the log line "AutoLag: receiver on port 4 reports 800 ms late".

Next the test switches to REFERENCE_CLOCK_NONE and sends two bursts. It checks that "AutoLag: no clock independent of the receiver, using LagAdvance 1500 ms" appears exactly once. Finally it restores NTP mode and real ticks, so later tests are not left with a frozen clock or a forced reference.